Two test files each keep their own identical helper that lists a folder's entries, leaving out "." and "..", using raw dirent calls. The copies can drift apart. The tests should share one folder-listing helper from the common test support code, with no local duplicates.

This test file defines its own NamesIn. It opens the folder with opendir, collects every readdir name except "." and "..", and returns them as a std::set. If the folder cannot be opened, it returns an empty set. Another test file has a word-for-word copy. Keeping two copies invites them to diverge, so I am moving the helper into a shared support header, support/FolderNames.h, next to TempDirTest.h.

Here I delete the local definition and the dirent.h include, because nothing else in this file probably uses dirent. I add the new header so existing callers compile unchanged. That only works if the shared helper keeps the same name, signature and behaviour, including the empty set for a missing folder. The set include probably has to stay, since other code here may still use std::set, and that needs a look. The other test file gets the same treatment. No new test is needed: the existing tests that check folder contents already cover the helper.